When a data file that never ends, such as a FIFO nobody writes or a link to /dev/zero, is chosen, the program refuses it with the runtime's message and calculates nothing. But the current file name still switches to the refused file, so the titles name a file whose points were never read. A refused file should leave everything unchanged, the name included. The help page's "Uscita" entry should also say that exiting asks first when points are not saved.

At the moment `leggi_dati` assigns `nome_file = nome` before it even opens the file. If opening or reading then fails, as the FIFO and /dev/zero cases do, the error escapes with the name already changed. The test `LeggiFileCheNonFinisconoRifiutatiSubito` reflects this: it takes a snapshot and then patches `atteso.nome = nome`, so it accepts the half-changed state. The clean fix is to assign `nome_file` only after `file.chiudi()`, once every point has been read. Restoring the old name on failure would need a catch block, and each failure path could get it wrong. Setting the name last covers all of them.

The test then compares against an untouched `const Fotografia` taken from `fotografa()`, so the name must match "prima.txt" along with everything else. Files that are damaged partway through, covered by `LeggiFileGuasti`, now probably keep the old name too, so that test needs a look to see what it expects. For the help page, I want a test that pins the wording to the right place and not just anywhere in the text. It finds the table row that starts `<tr><td>Uscita</td>`, cuts it at the next `</tr>`, and requires "prima chiede" inside it. The help text itself has to gain that phrase in the Uscita row, and I should check that exiting really does ask about unsaved points.